When a file grows between the scan and the shred job, the job's result can report more bytes finished or removed than its total. Figures that contradict each other undermine trust in the report. Every count in the result should stay at or below its total, and the total should grow with what the job actually meets.

A free-space-only wipe also has a gap. It can leave free blocks unwritten, such as the ones a file system keeps for root or for itself, yet the volume is reported as plainly wiped. The result should name, per volume, how many free bytes the wipe could not write, without counting this as an error.

The job's totals probably come from the scan's collection, and finished and removed bytes come from what the job really writes. When a file scanned at 1000 bytes holds 9000 bytes by the time it is shredded, bytesCountFinished can pass bytesCountTotal. I want the totals to grow as the job meets more than the scan saw, rather than clamping the finished figures. The 9000 bytes were really overwritten and should be reported as such. The test writes 1000 bytes, scans, rewrites the file to 9000, and runs the job. It pins bytesCountFinished at exactly 9000 and requires the byte total to be at least finished and at least removed. It also requires fileCountFinished to stay at or below fileCountTotal.

For free space, the probe's freeBytes only sees what the job may write, like f_bavail. The blocks reserved for root or for the file system stay untouched and nobody hears of them. I give the probe a second measure, allFreeBytes, that counts every free block. The difference between the two, taken once the fill has taken what it can, is what the wipe could not reach. It is recorded as unwrittenBytes on the matching ShredVolume. The coordinator side needs an unwrittenBytes() accessor, and the report needs wording for "wiped in part". Those are handled alongside this change.

The test helper folderAsVolume fakes a volume with a fixed capacity. It has to set allFreeBytes too, or the new measure would probably fall back to the real disk and produce a large, meaningless gap. Pointing it at the same function as freeBytes says the fake volume has no reserved blocks, so existing tests keep seeing nothing unwritten.

The new wipe test wraps the writable measure and adds 12345 to it for allFreeBytes. It runs an eraseFreeSpaceOnly job on that folder and finds the volume in the result by mount point. It expects freeSpaceWiped to stay true and unwrittenBytes to be exactly 12345. It also expects otherErrorCount to be 0, because an unreachable reserve is information, not a failure. The exact figure holds whether or not the fill still occupies the writable space, since allFreeBytes here always exceeds freeBytes by 12345, so the timing of the measurement does not matter in this test.